The status bar's position and clock parts have fixed widths that depend only on the display's DPI. With a wider font or larger text, their contents get cut off at the right. A four-digit position in millimetres and a full date and time should always be visible in whole, whatever font the bar uses. The old widths should stay as the minimum.

Today layoutParts sets edges_ from statusPartEdges(clientWidth, dpiX) alone. That function derives the widths from dpi: the clock part is d*220/96 and the position part takes the rest of d*455/96. Nothing looks at the bar's font. paintEvent draws each frame 2 pixels narrower than its part and then insets the text by 3 on the left and 2 on the right. So a string wider than the fixed share is clipped. I'll keep the DPI widths as a floor and let statusPartEdges take measured widths for the position and clock parts, with defaults of 0 so other callers are unaffected.

In the widget I measure the widest strings the parts can show. For the position, that is positionText of a Rect with four-digit millimetre values built from 8s. For the clock, that is clockText with a four-digit year and two-digit month, day and time. Each width is horizontalAdvance in the bar's font plus a padding of 10: the 2 pixels of frame, the 3 + 2 of text margin, and 3 to spare. A comment in paintEvent records that. If the font is wider, the first part shrinks. A test should check that edges never drop below the DPI values and grow when the measured widths exceed them.